Documents saved with "Save as" under a name typed without an extension come out as ".DAT" files, whichever kind of document it is. The program's open dialogs do not list that extension and will not open it, so users lose track of their own files. Every save dialog, including the backup one, should add its own kind's extension so that File > Open (or loading a backup) opens the file again.

Opening a file of a kind the program does not handle currently does nothing at all. It should show one notice naming the file and the kinds the program opens, and it should behave the same way whether the file comes from File > Open, the command line or a second start.

File > Open stays available while a meter operation runs. A window opened then should stay off like the rest of the interface, and it should be the active window when the operation ends.

Today the main window's constructor sets `extension_defecto` to "DAT" on all five save dialogs. That was probably a leftover default. `AbrirVentana` only recognises the entries in `Extensiones_Documento`, so something like "obra" saved from a data-log window becomes "obra.DAT", which no open path accepts. I'll give each dialog its kind's extension instead: Q7X for data logs, G7X for graph logs, C7X for channel plans, B7X for backups and M7X for memos and macros. The existing test of Save as on a download currently expects "DAT" and has to expect "Q7X" now. The rule for when the extension gets added needs care. A name that already ends in the kind's extension, or in another extension of the filter, written exactly as the filter has it in capitals or in small letters, should be left alone. A mixed case like "garcia.Q7x" or a foreign ".DAT" should get ".Q7X" appended, because the program would not open those either. That logic belongs with the dialog code so that the scripted dialogs and the real ones answer the same way.

The unknown-kind case is the other half. When the extension search in `AbrirVentana` falls through the switch, nothing happens: the current test `ExtensionEnMayusculasYMinusculasNoAbreNada` even asserts that no dialog is shown. A silent no-op on the command line or on a second-start hand-over looks like a broken program. I'll replace that test with one that runs four names through the three entry paths. The names are "dia.DAT", "a.Q7x", "obra" and "notas.txt". The paths are File > Open via the scripted file answer, `Primer_Argumento` plus `FormShow`, and `WMCopyData`. For each it should check that no window opens and that exactly one message is shown: the file name, a blank line, then a notice text that lists "*.Q7X" and "*.M7X". It should also check that `Panel1` is still enabled afterwards.

For the round trip I want one test that goes through every kind. Open a document of that kind, Save as "obra", and check four things: the dialog's default extension, that the caption is "obra" plus the extension, that the file exists with that extension, and that no bare "obra" was written. Then close it, reopen it through File > Open, and confirm the `Tag` and caption. Memos are the only save that already reports `Texto_Archivo_Guardado`, so the expected notices differ per case. Backups get a similar test in their own suite.

The meter-operation case comes from how `Cambiar_Estado_Menu` works now. It disables every subwindow and calls `Abrir_Fichero_Pendiente` on re-enable, but it never remembers which document the user was in. When the subwindows are turned off, the MDI area and the keyboard focus can drift to another window. So before turning things off the first time, I'll note the front document: the current subwindow, or else the most recently used visible one from the activation history. On the transition back to enabled I'll restore it, re-activating it and moving focus into it if focus sits elsewhere. Repeated calls with the same state must not overwrite the note, hence the off-state flag.

A file opened through File > Open during the operation is the user's latest choice, so it should win over the noted window. It also has to come up disabled like its siblings. `AbrirVentana` probably needs to compare the subwindow list before and after it opens the file, then disable the new frame and make it the chosen one when the interface is off. The test should open two logs and activate the first. Then it starts an `Operacion_Medidor`, turns the menu off, and opens a third file. That third frame should be disabled, and after re-enabling it should be the active document, with every frame enabled again.

Separately, a message box raised over a window that is disabled, such as the updates window during a plan update, must still open over that window and accept an answer. I'll pin that down in the dialog tests.